Counting for the order choice on large tables runs out of memory. Most of the footprint is the per-state, per-replicate train counts, stored as 64-bit values even though nearly all of them stay small. Memory use for these counts should drop substantially. Every count must still be exact, including the rare ones that grow past 32 bits, and reading them must keep working as it does now.

Today suffix_order_counts keeps `train` as a large_vector of uint64_t, holding two entries (nulls, conversions) for each state and replicate. It is indexed as 2 * (s * n_rep + i), and train_nulls and train_convs read it directly. With many states times many replicates this vector dominates memory, yet almost every value fits in 32 bits, so half of each slot is wasted. I plan to keep the low 32 bits of each count in a dense large_vector<uint32_t>. The rare overflow goes into an unordered_map from index to the high part. An increment adds x to the low word, and if the result is smaller than x the add wrapped, so the high entry for that key gets incremented. This works because x is below 2^32, so one add can wrap at most once. The read path adds high << 32 and skips the hash lookup when the map is empty, which keeps the common case cheap. I chose this over narrowing everything to uint32, which would silently truncate.

With the storage made private, callers that wrote into `train` directly, and the code that grew it per new state, now have to use add_train and a new add_state. Those call sites still need a look. add_state should extend `total` and the low vector by the right number of zeros. A test should push a count past 2^32 through several adds, including one that wraps exactly to 0, and check the exact 64-bit value read back.